A walk started high in the tree, at the root for example, goes down into /proc, /sys, /dev and similar kernel views. That wastes time and produces errors, and no user keeps files there. The walk should be able to skip such file systems when they lie below its start. A walk started on one of them must still walk it.

Today the walker leaves a folder out only in two cases: when OneFileSystem is set and the folder's volume differs from the starting folder's Volume_, or when its TFileId is in SkipFolders. OneFileSystem is too blunt for this, because it also drops real mounts such as a separate /home or an sshfs share. SkipFolders holds fixed identities, while pseudo file systems are found by their type. So I want a separate opt-in option in TWalkOptions, SkipPseudoFileSystems. When it is set, Scan asks the platform for the pseudo volumes once, after opening the top folder. It keeps them in a new Pseudo_ member and removes the starting volume from that list. EntersFolder then refuses any folder whose volume is in Pseudo_.

TPlatform needs a virtual PseudoFileSystems that returns empty by default. The POSIX platform fills it by reading /proc/self/mountinfo, and the faulty test platform forwards it. I will parse the mount table in a free function so a test can feed it sample text. That test should check that sysfs, proc, devtmpfs and cgroup2 are matched, that ext4, tmpfs and fuse are not, and that junk lines are ignored. A walk test should check that /proc is never listed when the option is set, and that a walk started on /proc/sys/kernel still finds a file.